The multi-line text boxes do not fit their text. The memory summary and the connection results on the system-information page, and the two text boxes on the about page, overrun their fixed-size boxes. Lines wrap or get clipped, and scroll bars cover part of the one-line results box. Each box should show its longest line whole, with no wrapping and no scroll bars, while staying readable.

Right now loadSystemInformation puts memorySummaryText into text4 and stops there. listConnections puts the connection lines into txtResults the same way. Nothing checks whether the text fits the box. Liberation Sans runs a few per cent wider than the face the boxes were laid out for, so long lines overflow. The layout helpers already have fitCaption for labels and buttons, which closes up the letter spacing. I want the same idea for multi-line boxes. I'll add layout::fitLines with overloads for QTextEdit and QPlainTextEdit, and both forward to one routine that works on the scroll area and its document. That routine sets a thin document margin and measures the widest line against the usable width: frame, margins, the caret's column, and a spare pixel. It first tightens letter spacing from 99 down to 92 per cent. If that is not enough, it steps the pixel size down, but never below 9 px.

The fit has to be measured on the text the box will actually show. So in MainWindow I call fitLines right after each setPlainText, not at build time. The about page needs the same call on text2 and text3. The vertical scroll bars also need turning off on those boxes, since the one-line txtResults would be covered by one. While I am in this file I'll sort the includes and move the braces to the house style. A test should check that an overlong line leaves the font narrower or smaller but never under 9 px, and that text that already fits leaves the font alone.